With a large desktop default font (KDE's, say), the main window's button captions and the debug window's labels no longer fit the places they were laid out for. On Wayland, a window blocked by an open modal dialog can still be closed by the compositor. Key handling cannot tell which keyboard layout produced a key. All three should behave as they do on X11 with a normal-sized font.

Today CreateForms installs the accessibility factory, builds the forms, makes menus close when taken away, and keeps menu keys in open menus. Nothing limits the application font, and the forms take whatever default font the platform theme supplies. So the cap has to run before the first CreateForm, which makes it the first call. It should clamp only a larger font, to the point or pixel maximum declared in PixelFonts.h, and leave smaller fonts unchanged. A test should set the desktop font in points and in pixels, recreate the forms, and check that the family is kept, the size is clamped or kept, and ButStart ends up with exactly that font.

I also install the modal close guard here, once the app exists. Windows that another client takes away must still close through LetGo. The key-code module gets the window system's layout lookup passed in as a source, probably so KeyCodes stays free of platform code. I still need to check how it handles an empty layout, which is what Wayland and Windows return.